Today the main window wires the card sound page's and the dictionary import's controls itself: the sound toolbar buttons, the file name edit's dialog, the play-mode menu items, the two timers, the conversion button and the extend button. It also carries a set of one-line forwarding methods that only pass each event on to the sound page or the import unit. The window should no longer know about these handlers. Each unit should own its event wiring, given only its controls, so the window stays smaller and the units can be built and reasoned about on their own.

Right now `Tfrmorv::MakeSoundAndImportUnits` builds `TCardSound` and `TDictImport` and then connects every control to a window method through `life.Handler`. Those window methods (`tbAddSoundClick`, `miWaveSter1Click`, `TimerVUTimer`, `ConvBtnClick` and the rest) exist only to forward to `FSoundPage` or `FDictImport`. The units already receive a controls struct, so the missing piece is the three toolbar buttons on the sound side and the two import buttons, plus somewhere inside each unit to attach the connections.

In `TCardSound` I add a `ConnectControls` step at the end of the constructor, after the initial `miWaveSter1Click(simOriginal)`. The three buttons are handled by a small lambda that takes a member-function pointer, which avoids three near-identical connects. The units are plain classes, not QObjects, so I give each one a `QObject FContext` member to act as the receiver. The connections then drop when the unit is destroyed and cannot call into a dead object. I keep routing through `FState.Life.Handler` so the window's handler adapter still applies. Every control pointer defaults to null in the structs, so each connect is guarded. The mode items loop over three entries and skip null ones, the same way the window did.

Elsewhere, the window fills `AddSound`, `DelSound`, `SoundUp`, `ConvBtn` and `ExtendDB`, deletes its forwarders, and points `cards.ImportSoundFile` straight at `FSoundPage`. That lambda only runs later, so the order of construction does not matter. A test should check that clicking each button, picking each mode item and firing each timer reaches the unit exactly once. It should also check that no handler fires once the unit is gone.